The comments in the in-memory run header are wordier than they need to be. One states that InMemoryRun is not copyable, a claim the comment alone can't back up. I want them trimmed to say only what the code plainly does, matching the tighter comments in the neighbouring run header.

InMemoryRun's comment says its console, keyboard and note list are strings, then adds that it is not copyable because it holds the run state. That second sentence is a promise about copy behaviour that lives in the struct's members, not in anything the comment controls. If the members change, the comment silently goes stale. I still need to check what the struct's copy behaviour really is. Either way, I would rather drop the claim than keep one I have to keep re-verifying, so the comment keeps only the strings sentence. The note on translate_source about tests reading a MIDI file "by way of its text this way" reads awkwardly, so I shorten it to say tests open a MIDI file's text.

This is comments only: no declarations, defaults or signatures change, and translate_in_memory stays as it is. It goes alongside the same trimming of the read_score and run_files comments in the run header. No behaviour changes, so no new test is needed. The header just has to keep compiling and the existing tests have to keep passing.